Python modules keep and hand back their detections with their own bounded list, separate from the one the native modules use. The two can drift in how many detections they keep, which ones they drop, and how they convert them. The same split exists in run results, which use a hand-written dict layout rather than the detection log's form that `ekvision.batch` reads. Python modules should behave exactly like the other modules, and run results should match the log.

Today `PythonModule` guards a `std::deque` of detections and an int frame counter with one `resultsMutex_`. `report` builds the box with `EKDetection::boxIn`, drops the front once the deque holds `kMaxPending` (1024) entries, and pushes the new one. `getDetections` swaps the deque out under the lock and builds an `EKValue` array from `toEKValue()`. `processImage` and `getFrameCount` take that same mutex just to touch `frames_`. The project probably already has a shared detection queue in the `ekmotion` namespace, and it does this same bounded drop-oldest, take-all job. I'll hold `pending_` in that queue and let `push` and `take` replace the hand-rolled logic. The counter needs no mutex, so it becomes an `std::atomic<int>`. I still need to check that the queue's capacity and overflow policy match what Python modules gave before: drop oldest, 1024. I also need to check that `take` returns an empty array, not a null value, when nothing is pending.

Once the mutex is gone, the `<mutex>`, `<deque>` and `<cstddef>` includes and `kMaxPending` go with it. In the run binding, `detectionDict` duplicates a layout. I'll append `ekhost::detectionJson` instead, so entries look the way the detection log writes them. Tests should cover a few things. More reports than capacity should keep the newest. `getDetections` should empty the queue. The frame count should track `processImage` calls. Run results should use the log's keys.